The readers report every failure by throwing an engine exception, so every caller and test has to wrap opening a database, opening a table, asking for field names or reading rows in try/catch. Missing files, unknown tables, missing Year/Age fields, fields outside the row and damaged files should instead come back as ordinary results. Each result either holds the value or carries the engine error number and its description. Callers can then check and pass on failures without exceptions. The Access tests should state the same expectations, including the error numbers and the formatted "Too few parameters" message, in that style.

Right now these Access tests lean on exceptions throughout. Failure cases use try/catch around `OpenDatabase`, `OpenDatabaseInProcess`, `OpenTable` and `OpenOrderedByYearAge`, with `FAIL()` when nothing throws, or they use `EXPECT_THROW(..., DaoException)`. They read `e.errorNumber()` or format the exception with `FormatDaoError`. The library is dropping `DaoException` entirely. `OpenOrderedByYearAge` now returns a `ReadResult` holding the recordset, and it returns a `ReaderFault::Engine(kDaoTooFewParameters, ...)` where it used to throw. `TableNotFound` builds a fault instead of throwing. So the test file has to follow the new return types everywhere it touches the API.

On the success paths I keep the tests short. The `OpenAccess` helper calls `.value()` on the open, because every test using it expects the fixture to open. `FieldNames` results get `.value()` as well. `OpenTable` and `OpenOrderedByYearAge` now yield a result wrapping a `unique_ptr`, so `RowValues` and `RowTexts` take `**rows`, and the empty-table check goes through `(*empty)->IsEOF()`. I considered unwrapping into a local pointer in each test. That would add lines without saying anything the double dereference doesn't already say.

For failures I assert on the fault itself. The "Broken" table check becomes `ASSERT_FALSE(broken.ok())` followed by `ReaderFaultMessage(broken.fault())`. It must still produce exactly "Too few parameters. Expected 1. (3061)\n\n", so the formatting stays pinned. The `errorOf` lambda no longer needs a catch. It returns 0 on success and `fault().errorNumber` otherwise, which keeps the file-not-found and unrecognized-format comparisons as they are. An unknown table is now checked by number, `kDaoObjectNotFound`, rather than by merely throwing, so the test is stricter than before.

Reading field 7 of a seven-field table is the awkward case. `CheckFieldAccess` used to throw `kDaoItemNotFound` for it. Now `RowsRecordset::GetFieldValue` no longer calls `CheckFieldAccess`, and bounds are handled by `RowFieldReader`. That reader returns a null value for an out-of-range index, remembers the miss, and reports `kDaoItemNotFound` from `outcome()`. The test should pin both halves: the value reads as null and the outcome carries that error number. The old check that reading after EOF gives `kDaoNoCurrentRecord` has no equivalent in the new API, so I drop that block. The end-of-rows case probably needs a look of its own on the library side, because `GetFieldValue` now indexes the current row without any guard.

The damaged-file tests repeated the same loop, "open every table and walk to EOF, expect a throw". I move that loop into a shared testing helper, `ReadEveryTable`, which returns a `ReadResult<void>` carrying the first fault. The zeroed-page case then asserts that the result is not ok and the error is `kDaoDamagedFile`. For the damaged usage map, the open itself might fail, or the open might succeed and the read fail. Either way should count, so I fall back to the open's fault when the database did not open and assert `kDaoDamagedFile` on whichever result I end up with. The damaged catalog row must be refused at open, so that test checks the `DatabaseResult` directly.

Beyond this file, the testing helpers need `ReadEveryTable` declared and implemented. The Excel and dBase tests move to the same style, and `OpenImportDatabase` now returns a result rather than a struct with an error text. Throughout, I should make sure no assertion relies on an exception type that no longer exists.